Every visible drawable goes into the render queue each pass, even when it lies entirely outside the camera's view. Large tile grids are split into many chunks and submit every chunk, which wastes draw work. Drawables whose bounds are reliably current should be skipped when they are off-screen.

Right now Scene::collect ignores its camera argument and queues every visible drawable of every visible node. The obvious fix is to test each drawable's BoundingBox against the camera frustum. Doing that for all drawables is risky, though. A drawable's m_bounds is only as fresh as its owner keeps it, and anything that moves or animates between bounds updates could get culled wrongly and pop out of view. So I'm adding an opt-in flag on Drawable, off by default. TileGrid chunks opt in in buildChunkMesh, because a chunk never moves and its bounds follow every rebuild. I still need to check which other owners could safely opt in.

The camera's own planes follow only its update, while the view the shaders receive comes from the current placement. So I'll copy the camera, call update() on the copy, and test with testBox using mask 126. A result of 0 means the box is outside. When there is no camera, nothing is culled. A test should check that an off-screen cullable chunk is skipped, that a non-cullable drawable in the same spot is still queued, and that a camera moved without an update still culls against its current placement.